Two test files each carry their own private copy of the same helper, which records every text a control is given while a dialog runs. The copies can drift apart, and any new test that needs it has to copy it again. The helper should live in one shared place in the test support code.

Today the secure-mailbox tests and the mail-merge tests each declare a TextWatch class locally. Both copies work the same way. They subclass the control's window procedure with SetWindowLongPtrA, push the text of every WM_SETTEXT onto a vector, and forward to the old procedure through CallWindowProcA. The only difference is wording. I plan to move one copy into the lxtest namespace in the shared test header, beside TempFolder, and delete both local ones. The callers then pick up the shared class, as long as they include that header and can see lxtest; that still needs a check, and probably some of them need a qualifier or a using declaration.

The old_ and texts_ members are static, so only one control can be watched at a time. Starting a second watch overwrites old_ and breaks the first chain. I am keeping that design and saying so in the class comment rather than making it per-window. Per-window state would need window properties or a map, and no current test needs it. Nothing restores the old procedure, so each test has to stop sending text once its vector goes out of scope. The existing tests that read preparingShown and the TLS mailbox texts should pass unchanged.